Across the test suite, substring checks on captured output are written as find() compared against std::string::npos with EXPECT_NE or EXPECT_EQ. This is verbose, hard to read, and easy to get backwards. The tests should state directly whether a text contains a snippet, with the same meaning and failure messages as today.

Today the JSON writer test checks that the extreme integers appear verbatim in the output, "big" as 18446744073709551615 and "small" as -9223372036854775808. It does this with doc.find(...) != npos, because jq reads numbers as doubles and cannot confirm them. The same find/npos idiom recurs in the man page, command line, XML, sound and tile tests. Sometimes it is negated with EXPECT_EQ, which is the easiest form to misread. I want one helper, Contains(text, needle), in testsupport next to Jq and PythonParses, used as EXPECT_TRUE or EXPECT_FALSE.

I am not defining a custom gtest matcher, because a plain bool function keeps the existing streamed context (<< doc, << needle) as the failure message. Contains needs to accept std::string temporaries such as cap.Take(), and needles that are either built strings or C literals. A const std::string& text and a std::string_view needle probably cover both. Each assertion must keep its polarity, so EXPECT_EQ-with-npos becomes EXPECT_FALSE. In this file I also need a using-declaration. No test logic changes. The suites should still pass, which shows the helper is equivalent.